Undo and redo of a project property step in a worksheet decide whether the property is still as the step left it by comparing its line text. If the property is written by other means in between, for example from another worksheet's bound cell, and ends up with the text the step expects (the same value again, or a change and then a change back), undo or redo still applies and overwrites that later write. Whatever value such a write leaves, the project and every bound cell should keep it, and the stale step should not apply.

Today Set, Remove, SetLines and Append on the user property list only edit the lines. The property step records the line before and after as optional text. Put applies only when the current line equals the expected text, and it then rebuilds the whole list through SetProperties. Text equality cannot tell "untouched since" from "changed and changed back", or from another window writing the same text. So a stale undo can fire over a newer write.

I want a per-name revision instead. Any write that changes a name's line (its value, or the line appearing or disappearing) gives that name a fresh number from a counter, including when it returns to an earlier value. A write that leaves the line identical keeps the old revision, and 0 means the line never changed. Revisions are keyed by the case-folded name because names match without regard to case. I track each name rather than the whole list, so an edit to one property does not block undo of another. Every mutator snapshots the old lines and calls a Renew helper. Renew walks the names in both the old and the new list once each and compares the first matching line, which is the one NameValueList matches.

Undo and redo must also restore the revision, or redo after undo would look stale. So a PutLine call puts back the recorded line and sets the recorded revision: it replaces the first line of that name in place, or appends it, or removes it when the line is none. The step then stores line plus revision and applies only if the current revision equals the one it expects. It also skips the write when the from and to revisions are the same. ProjectFile needs to forward PropertyRevision and PutPropertyLine, with the tab caption following "工程名称". The step moves onto CellSourceStep and reports whether its source is as found. The sys list stays untracked.

A test should write a property by other means, including back to the same value, then undo in the first window. It should check that the project keeps the value and that every unlocked bound cell in both worksheets shows it. A randomized sequence of such edits would be a useful addition.